The run scenario tests do not say what happens when the furnace reports a vacuum problem in the middle of a firing. Two cases matter. A low vacuum level should bring up a question, and answering Yes should abort the program. A vacuum system fault while the vacuum is already at full should only be a notice, and the firing should carry on. If neither case is pinned down, a change to run supervision could quietly turn the notice into an abort, repeat it, or leave a firing running after the user asked to stop it.

The scenario suite already drives whole firings through the rig: it starts a layer, runs to a zone and checks the dialogs shown, the log lines and the commands sent to the furnace. The nearby tests cover the finish question and a furnace error ending the run, but nothing covers vacuum faults. I want two scenarios. In the first, the dialog rule answers Yes, the run reaches zone 6, and the trainer sets the low-vacuum flag. The test then expects exactly one box reading "Низкий уровень разрежения!\nПрервать программу?", the abort line from texts::run::kAbortProgram logged once, at least one StopMode command, and the program no longer running. That needs the run texts header next to the existing supervision and run-control ones.

The second case is harder to set up, because the notice only counts when the vacuum is already high. I set value 18 of the layer to 450 so that vacuum starts from the pre-drying temperature. After reaching zone 10, I step one second at a time, up to 120 steps, until the furnace's vacuum is above 89. I assert that it got there, so a slow pump fails loudly instead of testing the wrong branch. Then the trainer sets the vacuum-fault flag and the rig runs 30 seconds. The dialog rule is Fail, and an onUnexpected handler checks that the box reads "Низкий вакуум!\nВключен режим \"MAX\"" with only an Ok button.

Running 30 seconds rather than a single tick is deliberate. The fault stays raised across many status reads, so the test pins that the notice appears once in the run: run.alarmShown is set and shown.size() is 1. It also checks that the program still runs. I still need to confirm that the trainer accepts the "low-vacuum on" and "vacuum-fault on" commands and maps them to the status bits the supervision reads.